Every line the simulated terminal writes to its journal costs the expert time. Each `Note` or comment goes straight into the log list box, with trimming and scrolling, while the expert's event is still running, and that happens several times per command. Under Wine this takes milliseconds per line, so the simulator runs noticeably slower than a real terminal, which writes its journal without getting in the expert's way. The log should still show every line in order and stay capped and scrolled to the end. It should just stop slowing down the expert's event handling.

Today `TerminalWindow::AddLine` converts the line to wide and sends `LB_ADDSTRING` to `log_` at once. It then deletes from the top while the count exceeds `kLogLines` and sets the top index to the last item. All of this runs synchronously inside whatever called `Note`, and that is usually the expert's event. Each list box update, with its redraw and scroll, is what costs the time under Wine. So the cost grows with the number of lines per command, not with how much the user can actually see.

Moving the log onto a real thread would need locking, and window calls would have to go back to the GUI thread anyway. The simpler route is to defer the work. `AddLine` appends the wide string to a vector member instead of touching the list box. When the vector was empty before the append, it posts one private message (`WM_APP + 1`) to the main window. A posted message is handled only when the message loop runs again, which is after the expert's event returns. The loop's `Wait` may also pump messages meanwhile. `MainProc` handles that message by calling a new member that flushes the batch. The flush turns off redraw, adds every pending line, clears the vector, trims to `kLogLines`, scrolls to the end, turns redraw back on and invalidates the list box. That gives one repaint per batch instead of one per line.

Some edge cases need care. Only the first line of a batch posts, so the queue never collects redundant messages. The flush returns early when the vector is empty. The trim and the scroll stay after the adds, so the cap and the auto-scroll behave as before. If `self` is null in `MainProc`, the message is ignored. If the window goes away before the message arrives, any pending lines are simply dropped, which is fine for a journal. The header has to gain the vector member, the `<vector>` include and the method declaration.

A test should check that lines written during one event appear in the log in their order only after the message loop runs. It should also check that the count never exceeds `kLogLines` and that the last line stays visible. Several notes in one event should lead to a single flush.